After NPP_Destroy, the plug-in instance, its scriptable object and its content still keep the browser's instance handle and window record, even though the browser frees both. A page can keep the scriptable object and call it later, and page script can run while the plug-in's code is on the stack. Either way the plug-in may touch freed browser memory. Once the instance ends, the plug-in should drop every pointer it has into the browser's records.

Today nsPluginInstance keeps mInstance and mWindow through the whole of its life. Its scriptable object is a PLUGIN_SCRIPTABLE_BASE and keeps mNpp. The content was given the window through PluginContentSetWindow and keeps its own copy. NPP_Destroy leads to NS_DestroyPluginInstance, which deletes the instance. The scriptable object can outlive that, because the page may still hold it. With the new retire-and-hold scheme in pluginbase.h, destruction can also be put off while an InstanceHold is active, and those pending pointers would then refer to freed browser memory. So I need a separate detach step: NS_DetachPluginInstance calls nsPluginInstance::detach(). That clears mInstance and mWindow, calls forgetInstance() on the scriptable object so that npp() returns null, and calls PluginContentDetach on the content.

Detaching is kept apart from deleting because retirement has to sever the links at once even when deletion waits for the last hold. The cast to PLUGIN_SCRIPTABLE_BASE is valid because we create the object with our own class. Both the scriptable object and the content may be null, so detach checks for that. A test should destroy an instance while a script call is still running, then call the kept object again, and check that nothing reads the freed NPP. The test harness browser now frees its NPP after destroy, so such a read would be caught.